The whole-program tests have no way to make a paks command fail at an arbitrary point inside a real run. Because of that, they cannot show that a failure at any step of extract, append or mkupdate leaves the file being replaced intact, either the old one or the complete new one. A failure in the middle must never lose a user's file.

Today main parses the arguments, sets UTF-8 naming and hands straight to c->run, so a test that starts the executable can only feed it inputs. The file primitives probably already sit behind a fault seam in kit/sys_fault.h that can fail the Nth call, but nothing arms it inside a spawned paks process. I will read PAKS_FAULT_AT from the environment right after parsing and pass its value through std::atoi to sys_fault_arm. That needs cstdlib. The check sits under if constexpr (sys_fault_seam_built), so normal builds never look at the variable. An environment variable fits better than a hidden command-line flag: the parser and help stay untouched, and the test harness can set and clear it around each child process. I still need to check how sys_fault_arm treats zero or junk, since atoi turns both into 0.

The test skips when the seam is absent. For each replacing command it sweeps N upward from 1 until it gets a clean run and has seen the "into place; left unchanged" restore path. On every run it checks three things: the target holds either the old bytes or the fresh ones, depending on the exit code; a failing run prints exactly one error line; and every stray file left in the sweep folder is named on that line.